The command-line importer prints all of its messages in English, even when the user has chosen another language. This includes the live progress line, the "nothing is copied" notice when space runs short, and warnings. Every message the CLI shows should go through translation, so a user running in, say, German reads the tool's own words in German. Paths and file names stay as they are.

Right now TerminalStatus builds its output from fixed English format strings handed to fprintf. spaceShort prints "%s: nothing is copied." and sayWarning prints "warning: %s". showProgress passes progress_.line() through without change. That line probably comes from shared code that returns text the GUI would translate, so the terminal shows it untranslated. I'm keeping the "kestrel-import: " prefix as a literal, since it is the program name and not prose. The sentence after it goes through QCoreApplication::translate under the "kestrel-import" context, with %1 placeholders, so translators can reorder the words around the inserted value. The inserted text (a shortfall, a warning, the progress line) may itself be a translatable message from elsewhere. So I run it through shownText before inserting or printing it. The other CLI files get the same treatment: usage errors, listDevices, verify messages and RunReport.

Some edge cases need care. printable(text) still wraps the warning, so control characters are cleaned before translation. The output moves through qPrintable and toStdString, so I want to check that UTF-8 survives. Tests should check the exact English output in the C locale, and that a loaded translation swaps only the sentence, never the prefix or the file names.